The sound channel test for the case where every voice is taken is timing-fragile. It assumes the one-shots end by 400 ms and that the queued sound is audible by the 1000–1500 ms window. It should check, with margin, that the queued sound really plays once a voice frees.

Right now the test plays for 1500 ms, then checks that the channel has a current sound that is playing and that the RMS between 1000 and 1500 ms exceeds 0.1. The comment claims the one-shots are over by 400 ms. That ties the assertion to how quickly the channel notices a freed voice and starts its queued stream. That happens on polls, not instantly. The streaming side is also getting stricter: a stream that is not playing, or whose format OpenAL cannot take, queues no fills, and one whose format OpenAL cannot take is not attached to the decoder. So the start of audible output probably depends on more than one poll. I don't want the test to encode a poll interval, so I'm loosening the timing rather than the code.

I'm extending playback to 3000 ms and measuring RMS over 2000–3000 ms. That is well past any plausible handover, and the window is larger, so the estimate is steadier. With that margin I'm raising the threshold from 0.1 to 0.15, so the check clearly reflects the queued sound at full level rather than a tail. I still need to confirm that longFile lasts beyond 3000 ms, or the window would catch silence.